When a new measurement includes both axle distance and kingpin position, the light curtain has to be freshly configured, or the kingpin is not found. Today nothing re-initialises it between measurements. The configuration holds the curtain's serial port for over two seconds, so it must not freeze the window. A start pressed meanwhile should wait until the curtain is ready. Tests need a way to replace the curtain's initialisation.

Right now prepareForm resets the engine and clears the views without touching the light curtain. The kingpin is only detected by a curtain that was configured just before the passage. Calling LightCurtainReader::initialize from the GUI thread would block for more than two seconds of the curtain's own pauses. So I will run it in a QThread::create worker, owned by the window. The result goes back through a shared atomic, and finished is queued to lightCurtainReady on the GUI thread. That slot deletes the thread and reports a non-Working result as a status text. I skip the re-init when one is already running. I only do it when both measureAxisDistance and measurePinPos are set.

The header needs a QThread forward declaration, the m_curtainInit pointer, and an m_startAfterCurtain flag. The flag lets a StartMeasure that arrives during initialisation run once the curtain is done. NewMeasurement clears that flag. stepWaiting also has to refuse while the thread lives. The destructor must call waitForLightCurtain before the devices go, so the worker never outlives the lane. A new initialiseLightCurtain option lets the fixture inject a blocking or failing init. Tests should pin down three things. A start during init is deferred and then runs. A failure code shows its message. Closing the window mid-init joins the thread cleanly.